Conjugating the same German verb first in a simple tense and then in a compound tense (or the reverse) re-runs the whole verb analysis, even though the result is usually identical. The analysis from the other kind of tense should be reused when valid. A particle-pair reading, written as two words only in the simple tenses, must still be analysed afresh.

Today `Conjugue` keeps two cached analyses in `m_analyses`, indexed by whether the tense is simple. An entry counts as known only if the verb, both choices and `tempsSimple` match, so the first switch between simple and compound tenses for a verb misses the cache and redoes the reflexive and particle analysis. I want the lookup to fall back to the other slot when it holds the same verb and choices, copy it over and set its `tempsSimple`. That copy is wrong when the reading came from splitting off a particle of the pairs in `kPairesParticules`, because such a pair is written as two words only in the simple tenses.

So the header needs a `m_bPaire` member and a `paire` byte in `Analyse`. The fresh-analysis branch resets `m_bPaire` to 0, and the analysis stores it in `a.paire` along with the other flags. The fallback is refused when `paire` is set. Tests should check that a plain verb gives the same output in both kinds of tense in either order. They should also check that a pair verb conjugated in a simple tense and then in a compound one, and the reverse, matches a fresh conjugation.